Three tests each read the 606 real-game FENs in real_positions.fen and set up every position separately. One is the FEN round-trip check in the FEN reading tests. The other two are the generator agreement test and the pseudo-legality test of the SAN reader, both in the generators test file. The work is repeated and the suite runs slower for it. The round-trip check also sits apart from the other checks on the same data.

I want one pass over these positions that covers everything the three tests cover now. That includes the round-trip and validation checks and the hash-key distinctness check. Nothing should be weakened.

At present TEST(RealPositions, GeneratorsAgreeWithEachOtherAndWithStockfish) loops over the file and, for each FEN, does several things. It sets up the board, sums perft(1) and perft(2), and builds the legal set by trial. It then compares that set with legalMoves() and with the evasion and capture generators.

A second test, PseudoLegalityAgreesWithTheLegalMoves, reads the same file and asserts the same 606 count. It sets up each position again and calls legalMoves() again. For every own-piece square, every destination and every one of the 16 kinds other than KIND_NO_MOVE, it checks that isPseudoLegal plus !leavesAttacked matches membership in the legal set. Castling must never be pseudo-legal. King steps next to the other king are skipped. Separately, the FEN test file has RoundTripsEveryPositionOfRealGames, which does the same setup and checks three things: currentFen() equals the input, validatePosition() is empty, and the hash keys, with side to move folded in, number more than fens.size() - 5.

That is three full setups per position for one data set, and the pseudo-legality sweep is the costly part. All three loops can share one setUpBoard per FEN. I'll move the pseudo-legality body into a helper in the anonymous namespace, expectPseudoLegalityAgrees, which takes the legal set. The generator test can pass the byTrial set it already builds. Right after that, EXPECT_EQ(legalMoves(), byTrial) has pinned byTrial to be the same set that legalMoves() would return. The helper keeps its comment about the king-beside-king exclusion and the castling rule.

One subtlety: the helper uses ASSERT_*, and inside a void helper a failure only returns from the helper, not from the test. The current test's ASSERTs stop the whole test on the first mismatch. In the merged form, a mismatch stops only that position's sweep, and the outer loop goes on. I accept that, because failures still show up and SCOPED_TRACE still names the FEN. It could mean more output when something breaks badly.

The round-trip checks go straight after setUpBoard in the same loop. They are the FEN equality, the empty validatePosition() and the key insert, with `keys` declared alongside the counters. The distinct-key bound is checked after the loop. For this I need board/validate.h in this file. In the FEN reading file, I'll remove the test and whatever only it needed: the <set> include and probably the `unescaped` helper, which that test did not use. Whether anything else in that file still calls `unescaped` needs a look before it goes. That file's header comment should point readers to the generators test for the round trip. The round-trip test used ASSERT_GT(fens.size(), 500u). The merged test keeps the stricter ASSERT_EQ(fens.size(), 606u), so the guard is no weaker.

There is nothing new to pin down beyond keeping the coverage. The merged test must still check the perft totals 20951 and 705259 and the checks count above 20. On top of that it must check the round trip, validation, key distinctness, and pseudo-legality agreement for every position. I'll update the test's header comment to list all of these.